The PostgreSQL rule store can hang a thread forever. Connecting, running a statement, a COPY and a rollback all wait on the database with no limit. A hung host or a stopped server therefore holds the calling thread indefinitely, and it also holds up the server's own shutdown. Failures come out as either "transient" or a generic runtime error. Callers cannot tell a lost connection from a missing privilege, a read-only or full database, or a timeout. They also cannot tell whether a commit that failed may still have gone through.

Every call should be bounded by a caller-supplied deadline. Every call should be abandoned promptly when the server shuts down. Broken connections should be reopened automatically outside transactions. Failures should be classified by kind. Connect and statement timeouts and keepalives should be configurable when the store is opened.

Today the connection is opened with PQconnectdb and statements run through PQexecParams. Both block until libpq is done. A dropped connection is mended by PQreset, which also blocks. The transaction destructor issues a blocking PQexec("ROLLBACK"). The COPY stream's destructor ends a half-sent COPY with PQputCopyEnd and drains the results, again without any bound. If the database host stops answering, any of these can sit in the kernel indefinitely. The error path only tells 40001, 40P01 and 55P03 apart, as a TransientStoreError. Everything else is a plain std::runtime_error carrying a Portuguese message.

The server's statement_timeout suggests itself as the fix, and so does putting connect_timeout into the URL. Neither is enough on its own. statement_timeout does nothing when the host is unreachable or the socket is half-dead. connect_timeout covers only the handshake. Neither one knows about our own shutdown. So I drive libpq in nonblocking mode. I start the connection with PQconnectStartParams and step it with PQconnectPoll. I use PQsendQueryParams, then PQflush and PQconsumeInput, and collect with PQgetResult. Every wait becomes a poll on PQsocket, bounded by the deadline and cut into slices of at most 100 ms so an interrupt flag is noticed quickly. I still set statement_timeout when configured, so that the server itself ends a runaway statement and releases its locks. I pass keepalives too. They come before the URL's own "dbname" entry, which is expanded, so a URL that sets keepalives overrides our defaults.

When a wait runs out or is interrupted, there is no point trying to talk to the server politely. I drop the connection instead: set it nonblocking so the goodbye cannot block, then free it. The server rolls back whatever was open. The same goes for the transaction destructor. If the handle is gone, a command is still active (for example a COPY cut short), or shutdown was requested, it drops the connection. Otherwise it sends ROLLBACK under a short bound of its own of 5 seconds, capped by the deadline, because the deadline may be what ended the transaction. That also makes the COPY stream's destructor unnecessary. Reconnecting becomes lazy: the next statement reopens the connection, but only outside a transaction. Inside a transaction, a dead connection has to surface as a lost-connection failure.

Failures are classified by SQLSTATE, not by message text:
- busy for the three existing codes
- permission for 42501
- read-only for 25006
- timeout for 57014
- unavailable for 53300, which must be checked before the general "53" class that means space
- lost for class 08 and 57P01/02/03

A bad connection status overrides the classification with lost. When the failure happens during COMMIT and the connection is lost, the error carries an in-doubt flag, since the commit may have landed. When collecting results, I keep the first error rather than the last result. A COPY_IN result is returned at once so the stream can start sending.

Beyond this file, the header needs the settings type, the two-argument constructor, setDeadline and interrupt. The error types need defining, probably next to TransientStoreError. openStore gains an overload that passes settings through, and the one-argument form defaults them. Callers will need to set deadlines per call and call interrupt on shutdown; that wiring still needs a look.

Tests should pin down:
- the SQLSTATE mapping, especially 53300 against other 53 codes
- a call against a listener that accepts but never answers, which must fail as a timeout near the deadline
- a connect that never completes, which must report unavailable
- interrupt, which must end a waiting call quickly
- a statement after a dropped connection outside a transaction, which must succeed
- a drop mid-transaction, which must report lost, with the in-doubt flag set only during commit
- a COPY that fails part-way, which must leave the store usable for the next statement